The CLI's scan command reports failures poorly. If the source path can't be examined, for example because it doesn't exist or permission is denied, the user is simply told "not a directory". Saving the catalog after a scan also doesn't fail in one consistent line, as other commands should. Each failure should name the real cause in a single, uniform line.

At present RunScan calls fs::is_directory(sourcePath, ec) and treats any false result as "not a directory". It never looks at ec, so a missing path or a permission error gets the same misleading message. I'll call fs::status once and check ec first. If it is set, I report args.path with ec.message(). Only then do I test is_directory on the status I already have. That way the cause is reported, and it is still one filesystem query, as before. A dangling path will probably land in the error branch instead of "not a directory", which is the more accurate result.

For the save, RunScan wraps SaveCatalogFile in its own try/catch and calls FailCatalog. Other commands do the same thing in slightly different ways. I'll have all of them go through a shared SaveCatalogForCli. It checks first whether the file can be written (for example, a file made read-only is not replaced) and reports the strerror text. After that it routes catalog exceptions through FailCatalog, so scan, search, the session-based edits and Save all fail the same way.

Tests should cover three cases: scanning a nonexistent path reports the system message rather than "not a directory"; scanning a regular file still says "not a directory"; and scanning into a read-only catalog fails with a single line naming the catalog path.